The standalone end-to-end tests for the power button, the direction switch and the request-ID waiting timeout each begin with a complete first run. That means registering the car through the registration screens and then going through the terms of use. None of these tests is about registration, so every one repeats that long walk, which makes them slower and gives them more places to fail for unrelated reasons. They should start as a later start would: car already registered, first tutorial already seen, and the run picking up at the terms of use on the way to the plan.

Right now `StandaloneRoad::start` takes only the unit options. It checks that the temporary folder is valid and that Xvfb came up, then launches the program against a unit started with those options. Every test then calls `walkToThePlan`, which taps through the first-run screens: device registration, connection completion and registration. After that it goes through the disclaimer, the touch pre-confirmation and the rest of the way to the plan. The three standalone tests use exactly this path, although what they exercise comes after the plan: the power button, the direction switch, and the request-ID waiting timeout. So each one pays for the registration screens and depends on them.

The cause is that the program always sees a first start. Its settings are empty, so it asks for registration and shows the first tutorial. A real later start finds a car record and the tutorial flag already set from the earlier run. If I seed those settings before the process starts, the program should skip registration and begin at the terms of use, as the comment I am adding says every start does.

I could add a command-line option to the program to skip registration. But that is a test-only hook in the product, and the run it gives would not match what users see. Writing the INI file the program already reads keeps the program untouched and exercises the real later-start path. I will write it with QSettings in IniFormat at `dataFolder() + "/TolvaneControl.ini"`, creating the folder first with QDir::mkpath, since it may not exist yet. The entries are `TolvaneControl_CarRecords`, holding a JSON record for one car, VIN0001 named "Tolvane Vehicle Unit", and `TolvaneControl_shouldShowFirstTutorial` set to false. I still need to confirm that the program really reads its settings from that path and under those key names, and that the JSON matches what it parses. If it does not, the program would quietly fall back to a first start and the tests would stall at the disclaimer tap. The QSettings object has to go out of scope, and so be synced, before the process launches. Keeping it local to its own function takes care of that.

For the API I am adding an enum, `Start { first, registered }`, as a defaulted second parameter of `start`. Existing callers of `start` keep their behaviour, and the call sites read clearly. The seeding happens right after the folder-validity check, because the data folder probably lives under that temporary folder. It also has to happen before the environment is built and the process starts.

I am splitting `walkToThePlan` so that its tail, from the disclaimer through the touch test to the plan, becomes `walkFromTheTermsToThePlan`. `walkToThePlan` then taps the registration screens and calls that tail, so the WholeRoad tests still cover the full first run. The three standalone tests switch to `Start::registered` and call `walkFromTheTermsToThePlan` directly. Nothing after that changes for them: `driveFromThePlan`, `letGo`, the button clicks and the timeout popup all stay the same.

The tests themselves are what pin this down. A registered start must reach the disclaimer without any registration screen appearing. If the seed is wrong, the first tap fails on the wrong screen rather than timing out somewhere later, which makes the cause easy to see. The first-run tests still keep registration covered.